TClassInfo::Create frees a half-built object when AfterConstruction throws, using a hand-written catch-all that rethrows. The same try/catch pattern is copied across many files. The cleanup-on-failure intent should read consistently and plainly, with no change in behaviour.

Today Create builds the object through factory_, then calls AfterConstruction inside a try block. On any exception it calls FreeAfterFailedConstruction(obj) and rethrows. The logic is correct, but the catch-all-and-rethrow pattern is spread across the codebase, and each copy states "undo this if what follows throws" in a slightly different shape. I want a single idiom for that.

I'll use the shared scope-exit guard from classlib/scope_guards.h. It captures obj by value, runs FreeAfterFailedConstruction when the scope unwinds, and is dismissed once AfterConstruction returns normally. The order still matters. The guard has to be armed after factory_ succeeds, so a throwing factory frees nothing. It must be dismissed before the return, or the guard would free an object that was built successfully. The EInvalidCast path for a missing factory_ runs before the guard exists.

I'm choosing a guard over keeping try/catch because the same conversion applies to the timer, paint and stream sites elsewhere, and the guard keeps the success path unindented. The guard's callback is probably not allowed to throw, so its behaviour then still needs a look. FreeAfterFailedConstruction should not throw anyway.

Tests should pin down three things. A throwing AfterConstruction frees the object exactly once and the original exception still propagates. A successful Create returns a live object that is not freed. A class without a factory still raises EInvalidCast.